When a replay won't load because it was recorded by a different build, the error tells the player that the version differs. That is the wrong reason: the real obstacle is a replay played under rules this game doesn't know. The message should name those rules, so players understand why the replay is rejected.

Today the translatable strings hold REASON_OTHER_VERSION. It takes two arguments: the version that recorded the replay and this game's own version. reasonOf fills it from p.named and replay::gameVersion() for the OtherVersion problem. The reader is moving from a version check to a rules check, and the problem kind becomes OtherRules. So the text should name the unknown rule set and nothing else. Comparing against our own version says nothing useful here, because a replay from another build may still be fine if we know its rules.

I'm replacing the constant with REASON_OTHER_RULES, which takes one %1 for the rules name. The translator comment changes to match, and the key lives in the same "Vornhaze" context. reasonOf passes only p.named, which drops its use of gameVersion() here. Whether that function is still needed elsewhere is worth a look. Existing translation files probably still carry the old source string and will need regenerating. A test should feed a replay with unrecognised rules and check that the reason contains that rules name and no leftover %2.